The poster report's pages do not stay what they were when the report was prepared. Each page goes back to the print dialog for the cards, options and pictures when it is drawn. If the user changes the poster, swaps a picture or closes the dialog before printing ends, the pages change or come out blank. In grey modes the dialog also hands out a grey copy of each card for every sheet, so a card spread over many sheets is converted many times. The pages should print exactly what they were prepared from, and grey should cost little.

Right now the report resolves its weak `dialog` through `source_of` every time a page is drawn. `card_rects` reads the card rects from the source then, and each card's bitmap comes from `poster_card_bitmap` with the current drawing mode. The tests confirm this: they check `modes_asked` to see which mode the report requested, and they expect a page drawn after the source is disposed to be white. So a page depends on whatever the dialog holds at draw time, not at prepare time. Changing the options, the card rects or the picture in between changes the printout.

I want `prepare()` to take everything once: the options, the card rects and references to the card pictures themselves. Drawing should then use only that. I could keep asking the source on each draw and only guard against it disappearing, but that still lets later edits leak into pages already counted. I could also store grey copies at prepare time, but a full-size grey copy of every large photograph would sit in memory for the whole job. I'd rather keep the originals and convert at draw time. For each sheet, only the part of the card it shows gets converted, at the size it prints, capped at the picture's own pixels, so a card over many sheets is converted about once. That makes the report call the dialog's grey conversion directly instead of asking the source for a mode-specific bitmap.

Edge cases: the source's `bitmaps[0]` may be replaced after prepare, so the report has to hold its own reference rather than an index. The dialog may be gone before prepare, and then prepare must yield white pages. A card drawn whole in colour should still go straight through `stretch_draw`.

For tests, changing `align_row`, `overlap_mm` or `drawing_mode` now needs a fresh `prepare()` before drawing. The centred case should expect the luminosity grey of blue, `0xFF121212`, instead of blue and a recorded mode. I'll replace the white-pages test with one that mutates the cards, a picture and the mode, disposes the source, and still finds blue where the first card was and white below it. Then a new report whose dialog dies at once should prepare to white pages.